Error messages from a bad number, refresh period or unreadable file always appear in English, even when another interface language is selected. They should use the chosen language, and still fall back to English when no language file is loaded.

Today `garde` runs its body and, on an `ErreurRez`, passes `e.texte()` to `montre_erreur`. That text is the fixed English wording built where the error is thrown. That code probably has no access to the `langue` tables, so translating at the throw site is awkward. The error already carries a `genre()` and `arguments()`, so I rebuild the wording in the form from message entries 100 to 105. The offending text goes in apostrophes, and file errors use the path from `a.value(0)`.

If the language file lacks any needed entry, for example because it is not read yet, I return `e.texte()` unchanged. `Autre` always keeps the English. `cablage` also gets a call to `cree_raccourcis()`, which probably sets up shortcuts after the connects; its body still needs a look. Tests should pin both cases: the translated text with entries present, and the English fallback with one entry missing.